There is no quick way to get back to a server I played on recently. I have to find it in the list again each time. The Servers menu should offer a "Rejoin Last Server" command on Ctrl+Shift+Return and a "Recently Played" submenu listing the last servers joined. Each entry should join the same way a join link does, asking first, and the submenu should have a "Clear History" item.

This header holds the command IDs for the menus: View commands like ID_QUERY_SHOWN at 32821 and ID_QUICK_JOIN at 32825. Nothing exists yet for recently played servers. The feature needs a fixed ID for clearing the history and one for rejoining the last server. I place them at 32830 and 32831, past Quick Join. For the dynamic submenu I reserve a contiguous block from ID_RECENT_FIRST (32840) to ID_RECENT_LAST (32849), ten slots. That way one range check maps an ID to entry n, without registering each entry separately. The range caps the submenu at ten entries, so the menu builder must never show more, and ID_RECENT_FIRST + n must stay at or below ID_RECENT_LAST.

I still need to check that nothing else already uses 32830 to 32849. Besides the IDs, the main frame needs BuildRecentMenu, UpdateRecentMenu and OnRecentCommand. UpdateRecentMenu should reload the history when the submenu opens. The string table needs tooltips for the two fixed commands. Tests should pin down three things: an ID in the range resolves to the right entry, IDs outside it are not claimed, and the submenu stays within ten entries.